The midicsv helper in the test support code is heavier than it needs to be. It parses each CSV line by hand and handles quoting cases our tests never produce. It keeps fields as a vector of strings with a numeric accessor, and its filter returns raw records. The writer test then picks through tempos, texts and end-of-track records one index at a time, which is long and hard to read. I want the helper to reduce a MIDI file to short readable lines so each test can compare whole sequences in one expectation.

Today readMidiCsv runs midicsv and walks every line character by character. It tracks a quoted flag, unescapes doubled quotes, splits on commas, and skips the space after each comma. It then fills a MidiCsvRecord with track, tick, type and a vector of fields, and skips any line with fewer than three parts. On top of that, recordsOfType filters by exact type and MidiCsvRecord::number pulls numeric fields out. The writer test that uses all this rebuilds "tick type fields" strings by hand for notes, then checks tempos, texts and end-of-track records one index at a time.

The texts our tests write hold no quote and no comma. So the escaping logic earns nothing, and a regular expression over "track, tick, type[, rest]" can do the same job. I plan to match with (\d+), (\d+), (\w+) and an optional tail. From the tail I strip the quotes and turn each ", " into a single space. I store the tail as an optional string, because a record such as End_track has no fields at all. With an optional, that record's line ends at the type with no trailing space. An empty vector would carry that information less directly. Lines that do not match are skipped, just as short lines are skipped now.

The filter becomes recordLines. It takes a list of type prefixes, not one exact type, and it returns "tick type fields" strings in file order. Prefixes let a single call gather Note_on_c and Note_off_c through "Note_", together with End_track. The output is plain strings, so a test can compare the whole vector with EXPECT_EQ and get a readable failure. The filter ignores the track, so records from every track come back in file order. That changes what the writer test can expect. The notes are no longer limited to track 2, and the first track's End_track shows up first. I still need to confirm that the expected vector puts that earlier track's end at its real tick.

The callers need rewriting. In the writer test, the note loop and the tempo, text and end-of-track checks become a few recordLines comparisons, covering tempo and time signature together and the last text. number() and recordsOfType go away. I should search the project for any other user before removing them. The file needs <algorithm> for any_of, <optional> and <regex>. starts_with needs C++20, which the project probably already builds with.

The tests should pin down several things. Records must come back in file order across tracks. Fieldless records must print with no trailing space. Quotes must be stripped from text fields, so a "late" text reads as "Text_t late". Numeric fields must print exactly as midicsv wrote them.